Opening a memo book freezes the whole window until the file is read, and with a large book the program looks hung. Books should be read without blocking the window, which stays responsive while a book loads. The user-visible behaviour must not change: the title, the entry list, a running search, the duplicate-headword and error reports, recent files and dropped files all behave as before once the book is in. The window tests in this file open books directly and expect the result at once. They need to keep checking the same behaviour when opening ends later.

Today the window's OpenDocument calls the flow's Open synchronously. If it succeeds, it reruns the current search on the new data; either way it refreshes the entry list and returns whether the open worked. These tests depend on that. They write `ASSERT_TRUE(w.OpenDocument(book))` or `EXPECT_FALSE(...)` and check the title, the list and the message seam on the very next line. That only works because nothing is left to happen after the call returns.

Reading on another thread changes this. The open now only starts, and the book is taken later on the GUI thread. The window probably announces that with a `BookOpened(bool)` signal and reports whether it is busy through `Loading()`. So a call to OpenDocument can no longer be treated as a finished open with a result. Every test that opens a book and then inspects state has to wait for the open to end. I won't sprinkle event-loop waits through each test. The fixture gets one helper, OpenBook. It connects to BookOpened, calls OpenDocument the way the commands do, runs the event loop until the signal arrives (with a five-second limit), disconnects, and returns the reported success. Tests then read almost as before, with `OpenBook(path)` in place of `w.OpenDocument(path)`. Where the window reference was only used for that call, as in the duplicate-headword test, `Start()` can stand alone.

Start itself has to wait too. A book named on the command line is now read in the background, so `Start({a})` must return only once that load is done. Otherwise the failed-open test would see an empty list. Some opens do not go through the helper. In the recent-file test, triggering the menu entry leads to a save question, then a save under a new name, then the open. After `entry->trigger()` I need an explicit wait until the window is no longer loading before I check the file name, the title and that the saved copy exists. The same applies to opens by drag and drop in the desktop tests.

The failure path needs care. A missing file must still end the open with BookOpened(false), or the helper times out. The error box (Msg(13)) has to be shown by the time the signal fires, so that the checks on `seam.Texts()` and the unchanged previous book, with its three rows, still hold. The duplicate-headword warning has the same constraint. Its message must be shown, with style 0x40, before the helper returns. The search test needs the rerun of the search to happen when the book is taken, not when it is requested.

What the tests should pin down is unchanged: the title follows the opened file, a failed open leaves the previous book and its list alone, the enabling rules hold after an open, and a recent-file click opens the clicked file even after an unnamed book was saved first. The helper also asserts that opening ends at all, which catches an open that never signals.